The test sources for publishing and uploading are formatted by hand, and it shows. Include blocks are out of alphabetical order, some lines run well past the width the rest of the code keeps to, wrapping differs from one test to the next, and there is stray trailing whitespace. Every real edit to these tests now arrives mixed with incidental reflowing, which makes review harder. I want the test code reformatted to the project's formatting rules, so that running the formatter again changes nothing and later diffs show only real changes. Test behaviour must not change.

Right now the secure publishing test file mixes styles. QTemporaryDir is included before QSignalSpy. PageText is a string started on its own line after the equals sign. Several calls sit on one long line: the qWarning in startOrSkip, the connect to messageRaised in run, the QVERIFY2 on the refusal line, the expected-detail string in fileFailuresNameTheCause, and the everyFile list. The START_SERVER macro has its continuation backslashes lined up at a narrower column than the new width allows. The upload engine test, the resource collector test and the publish command test have the same kinds of drift, and the resource collector test also has a trailing space after one data row.

This is not a logic bug. The tests were formatted by hand, so lines were wrapped in different ways. The fix is to run the formatter over these sources in one pass and commit the result on its own. Fixing lines by hand would mean doing it again on every later edit. Adding exceptions would defeat the point.

I am keeping the formatter's output as it comes, including its odd choices. The clearest is in the data tables. Where a row has two string literals side by side, such as the empty hostKey and userKey columns or the key and passphrase pairs in sftpLogins_data, it breaks the stream before the second literal, so one row spreads over two lines. That reads worse than the hand-aligned original. But wrapping those rows in formatting-off markers, or tuning the style just for stream chains, would bring back exactly the hand-kept layout this work removes. I also accept its other habits: putting the equals sign at the start of a continuation line for UploadJob job and const QString expected, and reflowing the connect with Qt::DirectConnection in the upload engine test.

The edge cases are about meaning, not layout. The split string literals in PageText and the resource collector's html must still join into the same bytes, and every \r\n and \n must stay exactly where it is, because the uploaded page contents and the collected references depend on them. The START_SERVER macro must keep a backslash on every line, or the QSKIP and QFAIL branches fall out of the macro. Moving QSignalSpy and QTemporaryDir, and csignal and QFile in the publish command test, is fine because none of these headers depend on include order. The data rows must keep their column order, so kind, refusal, hostKey and userKey still line up with their addColumn declarations.

Nothing outside the test sources needs to change for this, and it goes in with no functional edits. The other test files named above get the same pass so the suite is formatted consistently. Whether any support sources under the tests also need a pass is something I still need to check.

Verification is simple. The suite must build without new warnings. Every data-driven row in unknownServerRefusedThenTrustedAndUploaded, sftpLogins, messagesNameTheCause and sftpFailuresNameTheCause must still run under the same row name with the same values. A row rename would mean I broke a string. Running the formatter a second time must change nothing, which is the property this task is meant to establish.